Closing the main window currently destroys it along with all its pages, and the next "Open Dormio" builds a brand new one. That throws away whatever state the pages held and means the application's handle on its main window is sometimes null, so every caller has to guard against that. Closing the window should only hide it. The application keeps running with its menu bar extra and timers, and "Open Dormio" or a welcome tour request brings back the very same window, never a second one. A hidden window should draw nothing and its animations should rest.

Today the main window is created with Qt::WA_DeleteOnClose. DormioApp holds it in a QPointer, so after the user closes it the pointer goes null. showMainWindow calls makeMainWindow again in that case, which builds a new MainWindow and reconnects its commands. toggleMenuBarWindow bails out when main_ is null, and mainWindow() is documented as possibly null. Each reopen rebuilds RootView and its pages, which is why the existing test switches the store to history and checks that the fresh window's title follows. I'm fixing this at the root: MainWindow stops deleting itself on close, so a close is just a hide. I considered keeping the QPointer and the lazy rebuild as a fallback, but it would be dead code, and it is what forces the null checks and the two-state API.

With the window living as long as DormioApp, I construct it once in the constructor and wire its settingsRequested and aboutRequested there. main_ becomes a plain MainWindow*, still deleted in the destructor after settings_. I drop makeMainWindow and the toast_ member, since the Toast is now only needed at construction. The null checks in showMainWindow and toggleMenuBarWindow go, and showAbout takes main_ directly instead of main_.data(). mainWindow() moves inline into the header, its null comment goes, and the header comments for showMainWindow and MainWindow describe hide-on-close. The welcome connection still has to be made before the window exists, so its sheet opens only after showMainWindow.

Tests should pin down that closing the window leaves the event loop running with quitOnLastWindowClosed false, that mainWindow() afterwards is the same object and simply invisible, and that showMainWindow makes it visible again. The Open Dormio test should check that hidden and closed both bring back the same pointer and that only one MainWindow ever exists among the top-level widgets.